The test sources do not follow the project's formatting style consistently. Function and test bodies open their brace on a line of its own. Other test files also differ from one another in comment alignment, line wrapping and short loop bodies. This makes reviews noisy, because a real change gets mixed with whitespace churn whenever someone's editor reformats a file. I want every test file, including the image tree model tests, formatted the same way the formatter would leave it, with opening braces on the signature line, so that later diffs show only meaningful edits. Behaviour must not change.

In this test file the helper rowPaths in the anonymous namespace and every TEST block put the opening brace on the line after the signature. That covers the kvimagetreemodel cases (PathTokens, the missing-parent folder case, same-path replacement, presses and folding, removal dropping a selection) and the kvimagetree drawing test. The sibling test files for kvbutton, kvtextbook, kvutiloffline and kvcolormodel use the same brace style. So the mismatch is a style rule applied across the test tree, not something particular to one file, and the fix is to reformat all of them in one pass.

I could hand-edit just the braces here. But the other files also need aligned trailing comments, re-wrapped long string literals, and short single-statement for loops joined onto one line. That is the kind of output a configured formatter produces, so running the formatter over all the test sources is more reliable than editing by hand and keeps future files consistent. In this file the only effect is attaching the braces of rowPaths and the six TEST definitions. The bodies, including the struct Case tables, the loops and the EXPECT_EQ lines, stay as they are.

The risky spots are elsewhere. Adjacent string literals such as "page\xA0" followed by "1" are deliberately split so the hex escape does not absorb the following digit. The formatter may move them onto separate lines, but it must keep them as separate tokens, and I need to check that it does. The long shell script literal in the kvutiloffline test must concatenate to exactly the same bytes after it is re-wrapped. Re-aligning padding inside the kvcolormodel cases initializer changes nothing semantically. I should also confirm that no comment ends up attached to the wrong statement when trailing comments are realigned.

No production code needs to change. No new test is needed either, since the goal is unchanged behaviour. The existing suite, with the textbook page-content comparisons and the offline script argument check, already confirms that the literals survive the reflow. I should rebuild, run the tests, and also run the formatter in check mode so it reports nothing left to fix.